Failed log-ins are throttled per operator name and per client address, but only inside one server process. When several servers share one PostgreSQL database, each keeps its own count. A caller who spreads guesses across them gets the free failures and waits of every server separately, and a restart forgets everything. The count and the waits should be shared by every server on the same database, so that an operator or address backs off the same way whichever server it reaches. A single server on SQLite should keep working as it does now.

Today LoginThrottle keeps a QHash of Entry records behind its own QMutex, keyed by "o:" plus the operator name or "a:" plus the address. Each name or address is cut to 64 characters. Each entry holds a failure count, the time of the last failure and a blockedUntil, all on steady_clock. count() resets an entry after a quiet forgetAfter, provided it is not still blocked. Past the free failures it sets a wait that doubles from firstWait, capped at longestWait, with the shift bounded at 30. makeRoom() first drops quiet, unblocked keys and then the oldest ones, so that the hash never holds more than maxKeys. All of this lives in one process, which is why servers sharing a database do not see each other's failures.

I want the throttle to keep its rules but hold no state of its own. It will count through a LoginFailures store passed in by reference. That store answers how many failures a key has since a cut-off, records a hold-until time, reports the latest hold across several keys, forgets a key, makes room down to a limit and reports its size. The handler picks the store: a database-backed one when the URL's dialect is PostgreSQL, and an in-memory one otherwise. A SQLite database has only one server, and counting a failure there would wait behind a run's write transaction. I could have kept the hash and added a database path beside it, but one interface keeps the doubling and the key rules in one place whatever the backing.

Times written to a shared table must mean the same thing to every process, and steady_clock does not. So Clock becomes system_clock, and times cross the interface as milliseconds since the epoch in qint64. admit() asks for the latest hold over both keys, subtracts now and rounds a positive remainder up to whole seconds, so it never reports zero while a hold is still running. failed() works out the forget cut-off from the larger of the two forgetAfter values, makes room for the two keys an attempt can add, then counts each key against its own limits. succeeded() forgets only the operator key; the address keeps its failures, as before.

There are edge cases. maxKeys - 2 must not go negative, so the constructor raises maxKeys to at least 2. over is now a qint64, so the shift bound needs std::min<qint64>. The old reset also required the entry not to be blocked; I need to check that the store's count and makeRoom honour the same rule with the cut-off they receive, and do not drop a key that still holds a wait. The mutex goes away and the methods become const, so each store has to guard itself: the memory one with its own lock, the database one probably through its statements. With a wall clock, a server whose clock is skewed will count a little differently, which I accept.

Elsewhere, the header must drop QHash and QMutex and include the store's header, and keptKeys() forwards to the store's size. ApiHandler has to own the store through a unique_ptr declared before m_throttle, so that it outlives the throttle. The schema needs upgrade 6 with a LOGINFALHA table (key, count, last failure, hold) and an index on the last-failure column for clearing out quiet keys. The schema upgrade test must drop that table and check that the desktop's read-only role cannot read it.

The throttle tests should build the throttle over an in-memory store and feed it system_clock times. They should pin down the free failures, the doubling and its cap, the rounding up of admit, forgetting after a quiet period, success clearing only the operator, and that keptKeys never exceeds maxKeys. Two throttles over one store should show that a failure counted by one makes the other wait. On PostgreSQL, the same should hold with the database store.